Peers of the suite can only be probed on the loopback address. When the engine runs in a container, or anywhere the peers are not local, there is no way to point it at them. Add an MNEMIX_PEER_HOST environment variable that takes a bare host name or address. It must reject values that carry a scheme, port, path, user info or spaces, warn about them, and keep the loopback default so probing still works.

Today MnemixEngineSettings has engine_host and engine_port but nothing that says where peers live, so I am adding a peer_host field that defaults to loopback and is read in from_environment. I could reuse read_text, but that would accept anything. A value like a full URL or "host:port" would then be glued to a peer port somewhere downstream and produce a broken probe target. So I validate with a small bare_host helper. If the value is rejected, I log a warning through module_logger("settings") that names MNEMIX_PEER_HOST and keep the default. I don't fail outright, because startup shouldn't die on a bad optional setting. Whatever builds the probe address from peer_host still needs a look, probably in the peer-probing code, so that it actually uses this field.

Edge cases drive the rules. An unset or whitespace-only value is treated as absent, with no warning. The value itself is not trimmed, so a leading space counts as malformed and warns. An unbracketed IPv6 address (two or more colons, only letters, digits, colons and dots) is returned bracketed so a port can be appended. An already bracketed one is kept only if it has no trailing port. Host names allow letters, digits and ".-_", may not start with "." or "-", and are capped at 253 characters. The test should be table-driven over these cases, using LogCapture to pin down both the resulting peer_host and whether a warning mentioning MNEMIX_PEER_HOST was logged.